The licence reader and the plan checks carry more code than their jobs need, and that makes them harder to follow. The UTF-8 test decodes every sequence and checks overlongs, surrogates and the upper limit, when all it has to do is tell a UTF-8 licence file from a GBK one. Other spots guard cases that cannot arise, or reach the same result by a roundabout path. I want these parts shortened and made plain, with a short note wherever a bound is relied on, while keeping the messages and refusals users see today.

Today FirstNonUtf8 is a full validator. It works out the length from the lead byte, decodes the code point through the continuation bytes, and then rejects overlong forms, values above 0x10FFFF and surrogates. All its caller needs is the answer to "is this file UTF-8 or GBK?" GBK lead and trail bytes rarely line up as a UTF-8 lead byte followed by the right number of 10xxxxxx bytes. So a check of form alone gives the same answer in practice. I plan to reduce it to a length taken from the lead byte (0 meaning invalid), a bounds check, and a loop over the continuation bytes. I will add a comment saying that only the form is checked and why. One edge case worth keeping in mind: overlong or surrogate encodings now pass. That is acceptable for deciding the encoding, but the function no longer promises strict UTF-8, so I need to check that nothing else leans on that.

In PlaceOf, the CR test guards against reading past the end with i + 1 >= text.size(). The loop runs only while i < at, so i + 1 <= at. That means text[i + 1] is within the text as long as at itself indexes a byte of text. I will drop the extra test and put that reasoning in a comment. I still need to check each caller to confirm that at is always below text.size(). An offset equal to the size would make that read go out of range.

The cell lambda in ReadLicence casts cell_of[k] to size_t. For a column the file lacks, cell_of[k] is negative, and the cast turns it into a huge value. That value fails the i < size test, so the lambda returns "", but only by accident of wraparound. I will keep the index as an int and test i >= 0 and i < size directly, with a comment that the result is "" for a missing column or a short row. With that made explicit, the separate cell_of[kNote] >= 0 guard before reading the note is redundant, and entry.note can just be cell(kNote). The frequency test hz() <= 0 becomes hz() == 0. This is probably fine because Frequency::Read should not produce a negative value, but I want to confirm that before relying on it, since the refusal message must still fire for anything that is not a real frequency.

The same tidy-up reaches the plan checks. OnAir can be built with designated initializers in one return, so its field defaults go away. That is fine only if every OnAir is made through OnAirOf, and I need to check for that. The PMR446 step test can compare remainders instead of subtracting first. Since the range bounds are checked in the same condition, the result should not change. CheckPairs can drop air[a - 1].on: the CH box is part of the encoded record, and the later channel is already required to be on, so equal records mean both channels are in use. The record array should be sized by kPacketDataSize rather than a bare 16, matching what EncodeChannelRecord writes.

Apart from the UTF-8 widening, none of this should change what users see. The refusal texts and the finding texts stay word for word.

Tests should pin down several things. A GBK licence must still be told from a UTF-8 one, and a truncated multibyte sequence at the end must be reported at its lead byte. PlaceOf must give the right line and cell for CRLF, lone CR and quoted newlines, including a CR just before the offset. A licence without a note column must read with empty notes. A short row must yield empty cells rather than a crash. A zero frequency must be refused. PMR446 channels at both ends and one off-step frequency must be judged as before, and two identical enabled channels must still be reported as alike.